The named mutex and named event tests carry more scaffolding than they need. The ownership test collects each worker-thread result into a shared status or counter variable, then checks them all after the join, far from the call that produced them. The ping-pong test keeps a separate counter that only repeats what the main loop's round count already proves. This makes the tests longer and harder to read, and a failure is reported away from its cause. The tests should check each result where it happens, with the same coverage and no redundant bookkeeping.

In OwnershipTimeoutsReleaseCloseAndAbandon, the first worker thread stores three Status values (s1, s2, s3) and an elapsed time (waited), and the second stores s4. The checks on them run on the main thread after join. The expected results are kTimeout for the zero-wait acquire, kTimeout for the 50 ms acquire with at least 45 ms elapsed, kAccessDenied for a Release by a non-owner (printing its code), and success for the acquire after the owner closes. These variables exist only to carry results across the join, and they split each call from its check.

Google Test allows EXPECT_* from other threads and attributes the failure to the running test, so I will put each check inside the lambda next to its call. The elapsed time can be compared directly against TickCountMs() minus start. For the Release, I keep the result in a local so the failure message can still show code(). I use EXPECT rather than ASSERT inside the threads because an ASSERT there would only return from the lambda, skipping the checks after it without stopping the test. The sequencing the test depends on stays as it is: owner holds the mutex while the first thread runs, the thread is joined before owner.Release(), and the abandon check with again.Acquire(5000) follows the second join. The messages and the 45u bound stay the same.

In PingPongLosesNoWakeUp, the peer increments answered only when both in.Wait and out.Set succeed, and the test expects both answered and round to reach 500. The round count already covers this. Each main-loop round needs pong.Wait(2000) to succeed, and that needs the peer to have Set pong. If a Set failed, the main side would time out and round would stop short of 500. So I drop the atomic counter. The peer still stops when a wait fails, but it ignores Set's result with an explicit (void). EXPECT_EQ(round, 500) remains the check that no wake-up was lost.

The tests keep the same coverage: the same timeouts, the refusal to let a non-owner release, recursion and cross-object ownership being refused, release on close, and abandonment when a thread ends owning the mutex. Other test files get a similar cleanup, inlining single-use helpers. For these tests, I only need to confirm they still pass and that a failure in a worker thread is reported against the test.